The candidate matcher's per-4x4-block bound is too weak to rule out many candidates early. It also reads its block sums scattered across memory, one channel array at a time and with every candidate side by side. We want the fine bound to be tighter, so that more candidates are rejected before the full pixel comparison runs. That needs per-candidate data on each 4x4 block's 2x2 quarters as well as its whole-block totals. It also needs each candidate's blocks stored together, so the matcher reads them in order. The coarse 8x8 bound must keep its current layout and meaning.

Today the constructor calls SumBlocks twice, once with Block4 and once with Block8. Each call walks every candidate's pixels and writes int32 sums of red, green and blue, plus an opaque flag, into arrays laid out channel-major with all candidates side by side (index (ch * B + b) * G + g). That layout suits the coarse pass, which scans many candidates for one block. The fine pass instead looks at one candidate over many blocks, so BlockSums strides badly for it. The fine pass also has only whole-block totals, so its bound can say nothing about how colour is spread inside a block.

I am replacing the 4x4 storage with a per-candidate array, FineSums(c). It holds FineFields (16) int16 numbers per block: the three channel sums, the opaque flag, and then the sums of the four 2x2 quarters in left top, right top, left bottom, right bottom order, grouped red of the four, then green, then blue. int16 is enough. A quarter sum is at most 4×255 and a whole-block sum is at most 16×255 = 4080, and halving the width matters because the table is Blocks() × 16 per candidate. SumQuarters fills this table. SumBlocks then builds the 8x8 coarse sums from four adjacent 4x4 entries rather than rereading pixels, ANDing their opaque flags together. That matches the old behaviour, where a block counts as opaque only if every pixel is non-zero.

One edge case: when the picture width is not a multiple of 8, the right-hand 4x4 column lies outside every 8x8 block. The indexing from cb to b0 must use BlocksAcross as its stride, not CoarseAcross. Candidates without pixels keep zero sums in both tables. The matcher's FineBound and the new quarter-based bound must switch to FineSums. Tests should check that the coarse sums equal directly computed 8x8 sums, including the opaque flag, and that the quarter sums add up to the block sums.